When a transport fails, the kind of network trouble (time limit, the system's connect error, the HTTP library's error, the trust file) is worked out afterwards by searching the failure text for known phrases and codes. Any change in wording quietly breaks that classification. Each transport already knows the cause when it fails, so the failure should carry it directly. The rule that a reply ends at its first NUL, with later bytes dropped, is also written separately in the TCP and HTTP transports. Both should follow one shared definition and keep their current behaviour.

Today, TcpTransport and HttpTransport each throw a FailureText that holds only a message and a FailureKind. The NetFailure is rebuilt later by TransportFailureKind, which scans the text for the timeout heads, "HttpTransport: t[CAFile]", the digits after "TcpTransport: c[", or the bracketed HTTP library error. The information was already known at the throw site: connected.code in the TCP connect path, result.failure in the HTTP library-error path, and the outcome itself for timeouts and the trust file. So I pass a NetFailure into FailureText at each of those throws. For a TCP connect error I compute KindOfNetError(connected.code) once and use it for both KindOfConnectFailure and the net kind. Timeouts from RaiseWaitEnd and HttpTimeoutText get NetFailure::kTimedOut, and the CAFile case gets kTrustFile. After that, TransportFailureKind and its text parsing can go, and the transport_limits source file (not the header) no longer needs the http_client include. Whatever called TransportFailureKind still needs a look and has to read the carried kind instead. That likely includes the exchange's failure-line handling.

The second concern is the NUL rule. The HTTP collector keeps an ended_ flag and appends only up to the first NUL. TCP checks each chunk with std::find and then trims the whole buffer at the end. I move both onto one small reply accumulator in transport/nul_ended_reply.h. It takes a string_view, appends up to the first NUL, ignores everything after that, and reports whether the reply has ended. TCP then receives each chunk into the start of its buffer and hands that chunk over. It keeps held only to cap the total at kTcpReplyCapacity: it asks for at most sizeof buffer - held and breaks when held reaches sizeof buffer. This drops the <algorithm> includes.

I need to check a few edge cases. A NUL can arrive in a later chunk than the start of the text, and the text before it must still be kept. Bytes after the NUL in the same chunk must be dropped. A full buffer with no NUL must still end the read and keep everything received. Close and pause must still end the reply as before. The HTTP body() and the log line now go through text().

For tests, the TCP fixture's Run also collects the NetFailure, so timeout and connect cases can assert on net_. The reply test should show that a NUL ends the read at once even while the peer keeps sending without a pause and holds the connection open. The time limit should be set high in the ini file, and the elapsed ticks measured, so that an unneeded wait fails the test.